When converting mailboxes to PST or MSG, each message goes through one blocking step: the MIME parse runs on the same thread that splits the mailbox and writes to the store. Large mailboxes convert slowly as a result. The parse should overlap with splitting and saving. Results, ordering, progress reporting, and stopping mid-run must behave exactly as they do now.

Right now the store implementation's importMessage checks that a store session is open and resolves the folder from the store display name and mailbox name. It then adds a mail item and calls mailItem->Import(messageFile, 1024), which parses the MIME file and fills the item in a single call. The parse is the expensive part, and it doesn't need the store at all. So I'm splitting the method in two. readMessage is const, calls store::ReadMessageFile(messageFile, 1024), and turns StoreError or bad_alloc into the error string. It touches no store, which means a worker thread can run it. saveMessage takes the parsed store::Message by rvalue, hands it to Import, and leaves the rest of the existing save path unchanged.

Keeping all the store calls on the run's thread avoids having to make the MAPI-side session thread-safe. The writer needs a bounded read-ahead so memory stays capped, and it must report to the view in the original order. A test should pin down what happens when the window closes mid-run, in both line and block mode. The store should hold exactly the messages that were saved, and the working files that were read ahead but not saved should be removed.